In the web build, the page passes the teacher's keys to the edition without any window context. A key's auto-repeat can't be told apart from a fresh press, and a key held while a window is hidden and shown again can carry over stale state. Each page window should track its own held keys, so a repeat of a held key is recognised per window and showing a window starts clean.

Today kr_key takes only a key name and a repeated flag and calls edition->controls.key without knowing which window the key belongs to. There is no per-window record of which keys are down. The desktop shell window is getting a classroom::HeldKeys<int> and a keyReleaseEvent, so the page side needs the same. I am giving PageWindow a HeldKeys<std::string> member keyed by the page's key names, with a heldKeys() accessor. kr_keyDown and kr_keyUp can then reach it through a new windowOf(handle). windowOf goes through formOf and dynamic_casts the form's host, returning null for an unknown handle or a host that is not a PageWindow.

showWindow has to call forget() on the held keys, so nothing held from before the window was hidden survives into its showing. This header needs Controls.h and <string>. The other half of this work is that kr_key now takes the form handle and a held flag, and passes the form's focus to the edition. A test should check that a repeat after a press reports held, that a key whose press was never seen does not, that showing the window clears the held keys, and that a stale handle returns false rather than crashing.